When a form that runs over its caller's window closes, the caller is enabled again but does not necessarily become the active window. Focus may land on some other window opened meanwhile, such as one belonging to another thread. After closing, the caller should be active again, so keyboard input goes where the user expects.

The test OnlyTheLatestWindowOfAThreadTakesInput already checks that "List" is disabled while "Form" runs over it, and that closing "Form" removes it and leaves "List" enabled. It never checks which window is active afterwards. "Other" is a window of another thread opened in the meantime. Re-enabling "List" therefore probably leaves activation to the window system, which may pick "Other" or nothing. Enabling the caller is not enough. Whatever code closes a form and restores its caller probably also has to activate the caller explicitly, and I still need to look at where that restoration lives.

Focus ordering alone cannot be trusted here, because a window opened by another thread may have taken focus since the form started. The extra check belongs right after "List" is confirmed enabled and before "List" and "Other" are closed: QApplication::activeWindow() should equal driver.window("List"). The test comment should also say that the caller becomes active again "whatever was opened meanwhile".